When `z7 diff` (and the dry run of a unit write) reports a data-setting difference, it prints only the command number and record key, e.g. "0082 101: 101 -> 199". An installer reading that has to look up what command 0082 is. Each data-setting difference line should name the setting after its key, e.g. "0082 101 (内線番号): 101 -> 199", so the output reads on its own. Phone-book and button lines should stay as they are. The command's help text and header comment should describe the new form.

Compare gathers lines from the record, speed-dial, extension and button comparisons into `differences` and writes each one through Cp932ToUtf8. Data-setting lines begin with the command number and key and then ": old -> new". Phone-book lines begin with a word such as "speed-dial", and button lines begin with "button". The dry run of the unit write prints the same kinds of lines, so both places need the same treatment.

I don't want to thread names through DifferingRecords. That would change what the unit-write counting and any conflict logic see. So I'm decorating the line only at output time, through a shared WithSettingName next to DifferingRecords. It finds the first ": ", takes the first space-separated token of the key, and asks CommandName for it. If the name is empty, the line passes through unchanged, which is how word-led lines ("speed-dial 0042 name", "button 101/03") are probably left alone. That relies on CommandName returning empty for those words, which I should confirm. A line with no ": " also passes through. The name is CP932, like the line, so it has to be inserted before Cp932ToUtf8 runs, not after.

The help text and header comment change to "command address (name): A -> B". A test should pin several things. A data-setting difference gains the parenthesised name. A command with no name, a speed-dial line and a button line stay byte-identical. The exit status still depends only on whether `differences` is empty. The dry-run counts are unaffected, since they use the undecorated vectors.